The benchmark that compares the export writer with the shell writing the same rows currently only asks the writer to come within 2.0× of the shell. Part of that gap is not the writer's cost at all. The harness re-queries the marked declarations once for every chamber, so that overhead is counted against the writer. I want the harness to stop charging the writer for per-chamber lookups. The declarations written, and their order within each chamber, must stay the same. Then the target can be tightened to 1.5×, so a real regression in the writer shows up instead of being hidden by slack.

Today the timed section in Writer loops over workload.chambers. Inside that loop it opens a db::Recordset that joins SezAnag to Comuni, filters on saExp <> 0 and the chamber's comCCIAA, and orders by CodFisc then saID. It then feeds each saID to ExpClass::addDichiarazione. That is one parameterised query per chamber, all inside the timer and the cpuMs window. The ratio printed by printTarget therefore includes repeated query setup and Recordset materialisation. The shell baseline probably does not pay for that. This is likely much of why the threshold had to sit at 2.0.

My plan is to fetch every marked declaration of every chamber in a single query before the chamber loop. The query selects comCCIAA and saID with the same join and saExp filter, ordered by comCCIAA, CodFisc, saID. Because comCCIAA leads the sort key, each chamber's rows keep the CodFisc, saID order the export run uses. I group them into a QHash<int, QList<qint64>> keyed by chamber code. I read the rows with a forward-only db::Cursor rather than a Recordset, since I only walk the rows once. The inner loop then just iterates the list for chamber.code. It increments read per item, which keeps the count the old moveNext/++read pairing produced.

I considered keeping one statement prepared and only rebinding the parameter. The grouped single pass is simpler, though, and it removes the per-chamber round trip completely. The cursor's open can fail, and the old Recordset open had no error check. I report lastError().description to stderr and return false, in the same way the writer failures are reported. A chamber with no marked rows is fine: indexing the hash with marked[chamber.code] yields an empty list, and the loop simply does nothing. I need a look at whether chamber.code is an int that matches comCCIAA's type, since the hash key comes from toInt(). The query still runs inside the timed window, so the comparison stays honest. Only the per-chamber repetition goes.

The includes need platform/db/Cursor.h and QHash. With the overhead removed I tighten the printTarget target for "export writer / shell writing the same rows" from 2.0 to 1.5. The benchmark should pin two things. The same set and order of saIDs reach addDichiarazione per chamber, which I can check by comparing the written files with a run of the old per-chamber path. And the ratio stays under 1.5.